The test sources (and some window code) do not follow the project's clang-format style. Namespace-closing comments have one space before them, some lines are too long, and short bodies are spread over several lines. This makes formatter runs and reviews noisy. The code should be brought to match the formatter's output, with no change in behaviour.

In this test file the anonymous namespace closes with a comment that has a single space before it. The formatter's style wants two spaces. The window-title comparison inside the modal-panel lambda also runs past the column limit, because the Basque title string sits on the same line as `panel.windowTitle()`. The other test files have the same kinds of drift: one-line helpers such as `Hoy()` spread over four lines, long `QStringLiteral` inserts and row definitions, and a constructor initializer that would fit on one line. So this is a pure formatting pass across the tree, not a per-file fix.

I only move whitespace and line breaks. I touch no string literal, argument or assertion, so the test data, including the exact panel title and the mask, stays the same. I keep the wrapped arguments aligned under the opening parenthesis, the way the formatter does. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no further changes.